Converted Base documents still store Access numbers and dates as text-like columns. Byte, Integer, Currency and the like become VARCHAR unless users pass --access-types. The typed mapping should be the default, so each field gets a column close to its Access type. Anyone who relies on the old text output needs an option to ask for it, and the help text should say so.

Today parseCommandLine knows --access-types, which sets line.accessTypes. The usage text presents that flag as the way to keep Access number types. The mapping options are moving from an opt-in accessNumberTypes to an opt-out textMapping, which makes typed columns the default: SMALLINT, INTEGER, DECIMAL(19,4), TIMESTAMP and so on. So the command line needs --text-mapping to set line.textMapping. I am keeping --access-types rather than dropping it, so existing scripts don't break. It now only asks explicitly for what is already the default. Giving both flags together is contradictory, so I reject that after the help/version early return. The message is "--access-types and --text-mapping exclude each other", in the same style as the -o/--beside-source check. Silently letting one flag win would hide the user's mistake.

In the usage text, the --access-types line becomes a --text-mapping entry. It says the default keeps Access types and that --access-types requests them explicitly. Where line.textMapping is passed into MappingOptions probably still needs a look. Tests should cover three things: --text-mapping sets the field, combining it with --access-types fails with that message, and --help or --version still succeed even when both flags are given.